The line statistics report how often each number actually appears, but not how often it should appear if every run were drawn fairly from its own range. Without that baseline, the observed counts cannot be checked against a fair draw. This is awkward when runs use different or overlapping ranges. I want a per-number expected count for any requested range, where numbers that no run covers read exactly zero.

Today `LineStatistics` keeps a `runLengths` vector with one entry per run. As far as I can tell, it is only used for its size in `runs()` and for the emptiness check in `range()`, and `update` uses that size to know where to resume. A plain `runCount` does all three jobs, and `lengthCounts` still keeps the length histogram. For the expected counts, each run adds length ÷ range size to every number in its range. Keeping the run list and summing over it on each query costs runs × range size, and so does filling a per-number array directly. Instead I use difference arrays of 65537 entries: add at `range.lowest` and subtract at `highest + 1`. That gives O(1) work per run and one prefix pass per query. The extra slot is needed because `highest` can be 65535.

Adding and subtracting the same double may not cancel exactly, so a number past a run could read a tiny residue instead of 0. A parallel integer `coverSteps` tracks how many runs cover each number and forces 0 where none do. `recount` must clear both arrays. Tests should pin down the following: uncovered numbers give exactly 0, overlapping ranges add up, a range ending at 65535 works, and incremental `update` matches a full `recount`.